Any effect chain that includes the blend effect is never processed in bands. Today a tall picture that gets a blend always loads whole, so blending onto big PNG, TIFF or JPEG outputs costs as much memory as the whole picture, while every other effect runs band by band. Blend should run in bands too whenever its bands come out identical to the whole-picture result. When they cannot be guaranteed identical, for example with a fill mask or with fill placement that float rounding could shift, it should keep falling back to whole-picture processing.

Right now `ApplyInBands` bails out early if any step's `effect->shortName` is "blend", next to the checks for `run.mask` and for an output type other than PNG, TIFF or JPEG. So banding never gets a chance for blend. The reason is clear enough: each band is handed to `session_.Run` as its own small picture whose first row is row zero. A fill placed by `Location` would land relative to the band's top instead of the picture's top, and every band would paint the fill in the same place.

The fix inside `EffectBands` is to shift the fill up by the band's first row, which is `rowsDone_` when the band is produced. For a blend step I build a copy of the assignments with the original `Location` dropped and a new `PointF` appended. Its x is unchanged and its y is the original y less `rowsDone_`. The new object has to live until `Run` returns, so I keep it in a `host::Ref` declared in the loop body next to `out`. A simpler idea would be to crop or re-anchor the fill some other way, but the effect already takes a location. Moving that one value is the smallest change and leaves the effect alone.

That only works if the shifted value is exact. The arithmetic is in floats, so I only allow banding when `Location`'s y and `Size`'s Height are whole numbers, and when their magnitude plus the picture height is below 2^24. Below that bound a float holds every integer, so subtracting a row count cannot round, and the fill's edges land on the same rows in every band. I also require the picture height itself to be below that bound, because `rowsDone_` is converted to float. Any fractional y or height falls back to the whole picture, since with a fraction, where the effect rounds at a band edge could differ from where it rounds on the full image.

`FillMask` is a separate case. A mask is indexed by the picture's rows, not the band's, so shifting `Location` alone would misalign it. Any blend that sets `FillMask` stays unbanded. The check runs after the header is read, because it needs `header.height`, and it belongs with the existing height and orientation fallbacks.

There are edge cases I need to look at. If `Location` is missing, or its value is not an object, my rebuilt location starts from (0, 0) and is shifted from there. That matches the whole-picture result only if the effect's default location is the origin, so I need to confirm that default in the blend effect. A negative y, or a fill that lies completely outside a band, should just produce no fill rows in that band, assuming the effect clips the way it does on the full image. Steps that are not blends keep receiving `step.assignments` exactly as before.

The tests should pin down that banded output matches whole-picture output byte for byte for a blend whose fill starts in one band and ends in a later one, with a nonzero x. A fractional `Location` y, a fractional Height, and a `FillMask` should each fall back to the unbanded path. A picture short enough to fail the `2 * BandRows` test should keep behaving exactly as it does today.